Reading a JPEG's size or format from the start of its file always pulls in the whole allowance for where the frame header might be. Most JPEGs have that header within the first few kilobytes, so this is wasted reading on every picture of a folder or numbered sequence. Files with a large Exif block put the header tens of kilobytes in, so they must still work. The format check should also judge a JPEG by its frame header. A beginning cut off in the middle of a segment should not count as a broken file. Sizes, memory estimates and format messages should stay as they are.

Today `beginning_of` reads `first_bytes`. If those bytes carry the JPEG signature and filled the buffer, it grows the buffer straight to `jpeg_header_bytes` and reads all of it in one go. `read_picture_size` then calls `read_jpeg_size`, which runs the marker walk in frame-only mode and turns any `image_format_error` into false. `unread_format` calls `read_jpeg_structure` in full mode on the same truncated beginning. That mode throws for a segment that runs past the end. So a perfectly good JPEG whose beginning happens to end inside a segment can be judged by the error path instead of by its frame header.

I want to read in growing steps instead. Before each read I ask the walk, in frame-only mode, whether the frame header is already there. The first extra read is 4 KiB, and each later step is four times the one before, capped at `jpeg_header_bytes`. I stop once `components` is non-zero, once the cap is reached, or once a read returns nothing. A file shorter than `first_bytes` lands in the first or the last case, so the old `bytes.size() == first_bytes` guard is no longer needed. The common file costs one small read. A file with an Exif block takes a few more steps. Because the steps grow geometrically, re-walking the whole buffer each round stays cheap. A fixed smaller limit would break Exif files, and one big read is what we do now.

The walk now has to run inside `beginning_of`, where it can throw for a file that only looks like a JPEG. I catch `image_format_error` there and return what was read so far. The later frame-only parse hits the same problem and reports it itself. A `file_error` still clears the bytes, as before.

Rather than keep `read_jpeg_size` as a bool wrapper with four out-parameters, I fold it into `read_jpeg_structure` as an `until_frame` flag, defaulting to false. The header comment should say that components 0 means no frame header and that a segment past the end is tolerated in this mode. `read_picture_size` then catches the exception itself and checks `components == 0`. The progressive and no-libjpeg memory additions stay unchanged. `unread_format` passes `true` as well, because it only ever sees a beginning. Any other caller of `read_jpeg_size` probably needs a look too.

Tests should cover several cases:
- a JPEG whose frame header sits beyond 4 KiB behind a large APP1 block still reports its size;
- a small JPEG shorter than `first_bytes` works;
- a file with the JPEG signature and garbage after it gives nullopt, not an exception;
- a JPEG with no frame header within `jpeg_header_bytes` gives nullopt;
- `unread_format` still names a CMYK JPEG whose beginning is cut off in the middle of a later segment.